`--check` can only print its findings as plain text. That is fine for a person at a terminal, but editors and scripts have to scrape the wording to use it. They need one machine-readable document, chosen on the command line with "text" or "json", with text staying the default.

The check also needs a way to read a layout saved in a specific Windows code page instead of the system's own.

The viewport's grey background should be the same colour the contrast check judges text against. Today the host hard-codes it, and the two could drift apart.

Right now `Options` sets the background with a literal `{138, 144, 154}`. Its comment argues that the HUD's default text colour (64, 64, 64) stands out on it at better than 3:1. A contrast finding needs that exact grey. So I'll have `Options::background` built from `check::kViewportBackground` in `check/contrast.h`, with its red, green and blue copied in. Keeping one constant is better than a second literal in the checker that could quietly diverge. I still need to confirm the constant holds the same values, so the rendered pictures don't change.

For the report format, I'll add a `check::ReportFormat` field that defaults to Text. I'll also add a `kReportFormats` name table with "text" and "json", and give json a help note that it is one document for editors and scripts. The parser's `Field` variant then needs a `check::ReportFormat Options::*` alternative so `choice()` can fill it.

The code page becomes a `std::uint32_t codePage`, where 0 means the system's own. Reading in another code page probably surfaces a new kind of finding, which the findings list calls `OtherCodePage`.

Two cleanups go with this. The argument parser has its own `enum class Kind` and the findings have `check::Kind`, and the shared name is confusing. I'll rename them to `ArgumentKind` and `FindingKind`, and `ignored` becomes a vector of `FindingKind`. Also, `listed()` ("a, b and c") now has users inside the check code, so its declaration moves out of this header into `check/listed.h`. Every caller needs its include updated.

Tests should pin down several things:
- With no format option, `--check` output is unchanged text.
- "json" yields a single parseable document.
- `--help` lists both names.
- The default `codePage` is 0.
- The default background stays the same grey.